When one client fills its share of the print request queue, another client's request waits behind all of that client's earlier requests, because equal-priority requests are served strictly in order of arrival. A flood of cheap or empty messages can still hold another client's getter behind a whole burst. Requests should instead be served one client at a time in turn, with each client's own requests still in order, so another client waits behind at most one of the flooder's. Stops must still go first and discard everything waiting, and departures must still be honoured.

Today the queue is a vector kept as a heap under PrintTaskOrder. Priority decides first, then a per-request sequence number, so the oldest request wins. takeNextLocked pops the heap top. If it is a stop, it swaps every other waiting task into `discarded`. The worker's ready check looks only at the heap front's departuresBefore against the handled departures. The order is fair by arrival, but not between clients: a client that queues its whole bound ahead of someone else delays them by that bound. The connection tests record exactly this. The getter comes out at index `bound`, and b0 only after the flooder's next request.

I could lower each client's bound, but that only shrinks the delay without removing it. The fix is to change the order. I'll replace the heap with a WaitingTasks class. It keeps stops in their own list, keeps a deque per client, and keeps a list of turns in the order clients started waiting. A client that empties leaves the turns and rejoins at the end. The departure rule has to work per request. A request waiting on a departure must not be overtaken by requests that arrived after that departure. It should keep its client's turn while a client whose request came before the departure can still be taken. A stop waiting on a departure holds everything. takeNextLocked and the ready check then ask the class (canTake, take) instead of reading the vector.

The connection tests have to follow. Their clearQueue called tasks.clear(). Now it swaps the queue into a local WaitingTasks declared before the lock_guard. That way the dropped requests, and the queue shares they hold, are released after the lock is gone, as the worker already does with `discarded`. Giving a share back probably touches state that must not be reached under the queue mutex.

In the fill-waiting test, b0 now comes straight after a0, as the other client's turn, and then a1. The waiting counts the test expects, after the refill and after the stop, each drop by one, because b0 has already been taken. The empty-message flood test gets renamed. Its getter should now be the second message served, right behind one of the flooder's. The queue unit tests should fix in place the turn order for two and three clients, a client's own order, rejoining at the end, a stop dropping everything and restarting the turns, one stop discarding a second, and the departure cases above.